A subject's measurement list is loaded with a query that uses SQLite's `COLLATE NOCASE`, so it fails or misbehaves once the register runs on a server database. The lookup by subject number should stay case-insensitive and keep the same ordering on either backend.

Right now `MeasurementListModel::setSubjectNumber` builds its key query by hand. It matches CUSTNO with `COLLATE NOCASE` and orders by `CUSTNO COLLATE NOCASE, KYDATE, MKEY`. That is SQLite-only syntax. The subject list, the subject repository and the index setup are all moving to a dialect object taken from the connection, so this query should ask the same object instead of hardcoding SQLite.

I'll take `SqlDialect::of(database())` once. I'll use `equalsIgnoringCase("CUSTNO")` for the filter and `folded("CUSTNO")` for the first ORDER BY key, then KYDATE and MKEY as before, still binding the number as the single parameter. Using `folded` in the ORDER BY matters: on a server, the `KYDT_CUSTNO` index is built on the folded CUSTNO followed by KYDATE and MKEY, so the ORDER BY has to match that expression exactly. On SQLite the output should come out as before, but that depends on how the dialect renders these calls, which still needs a look.

A test should check that numbers differing only in letter case find the same measurements, in date-then-key order, on both backends.